Printing from the viewer with tiling switched on should put the desktop's texts on the printed page, but we have no check that it does. In this mode the page goes out as a bitmap built from strips. If the letters of a text block went missing, the outline and shapes would still print and the page would look fine at a glance. I want an end-to-end check that prints a desktop holding a text block through the viewer's print command to a PDF. The page should show both the outline and the letters, and the viewer's interpret should not be left in tile mode afterwards.

Today the only test of the viewer's print command drives the dialogs itself. It starts a 10 ms QTimer and looks at the active modal widget on each tick. If that widget is a QPrintDialog, which is what we get when no printer is set up, it points the printer at the PDF file and accepts. If it is our TPrnDlg, it waits until the preview has been drawn, counts red and black pixels, and clicks OK. The test then posts zelto::msg::Print and pumps events until the poll has stopped and no TPrnDlg is left, or until 60 seconds have passed.

The new test needs the same handling of both dialogs, and copying the poll would give two copies that drift apart. I'll move it into a fixture method that takes the manager and a callback for the set-up window. The callback returns true once it has done its work, and only then does the poll stop. That bool is what the existing test needs, because it must answer false while the preview is still bare paper. The new test can simply click OK and return true. The helper keeps its own clock for the overall limit. The existing test keeps its own clock for its 10-second wait on the preview. I'll raise the overall limit to 120 seconds, since a bitmap print is probably slower than a vector one.

In the new test I build a TDesktop sized to 0.9 of the paper. It gets a blue pen and a white brush, and holds a TTextBlock near its top edge with 15 mm letters in two lines. Black appears only in the letters, so counting black pixels measures the text alone, and counting blue measures the outline. The script comes from TUniversalGelixScriptCreator, and I check the form's TileAction to force the tiled path. The test is skipped when a real default printer exists, because then no QPrintDialog appears and nothing would be written to our PDF.

The assertions are that the PDF has exactly one page and that both blue and black exceed 100 pixels, counted with the existing colours helper. If the manager's interpret is a TUniversalInterpret, its Tile must be false after printing. That last check guards against the print leaving the viewer in tile mode for later on-screen drawing. I should still confirm how the print command sets and clears that flag.

The fix for the missing text probably lies in how the Qt canvas serves the strips. QtCanvas needs to hand out compatible bitmaps, which it does with a NewCompatibleBitmap method. That method throws bad_alloc when Qt returns a null image, so the tile device can react to a shortage of memory. The canvas also has to carry the brush origin, both when applying the brush and across ImageBitmap::SetSize, so that filled areas and turned text line up from one strip to the next. Those changes get their own unit tests in the canvas test file. They compare a page drawn in Qt strips with the same page drawn directly, and the universal interpret's tiled output with its direct output.

This file therefore only needs the helper, the new test, and includes for text_block.h and universal_script_creator.h. It pins the whole chain end to end: the viewer's command, the platform dialog, the set-up window, the tiled drawing and the PDF.